Clicking the print picture on the main form does nothing, so no cheque can be printed. The click should lay out the cheque report from the current offset edits and mock-up captions, then open the print preview, from which the user prints. If the print form is missing, or a named edit or label cannot be found, the click should fail with a clear error rather than doing nothing.

Today Image2Click has an empty body. The print form, TForm2, already holds the report and its print labels, but TForm1 has no link to it. So I give TForm1 a pointer to it, set from main through setPrintForm, and throw an EError if the pointer was never set. The click first runs Button8Click. It then asks the print form to place its labels, with each offset text looked up by name in Panel1's QLineEdits. Next it copies the captions of the mock-up labels, which are direct QLabel children of the form. Last it calls ChequeReport->Preview(). I pass lookup callbacks rather than handing over TForm1's widgets, so the print form owns the table's order and the arithmetic and never needs the main form's members.

Lookup by name only works if the calibration panel's edits carry object names, so those names have to be set there. A missing edit or label throws and names the culprit. Per the header comment, a non-numeric offset throws at that label and leaves the earlier labels in their new places. I deliberately do no refresh before laying out, because the amount field keeps focus. Tests should pin down left = 4 × right offset + base left, the same rule for top, the stored width being restored before a centred caption is copied, and the errors for a missing form, edit or label.